When the folder given to --tiled is a symbolic link to a directory elsewhere, the maps written there should still find the shared tileset. Today the reference to the tileset in each map appears to be worked out from the path as typed. Tiled, and tmxrasterizer, resolve a "../" from the folder the map really sits in, so the maps can end up pointing at a tileset that is not there. The reference should lead to the tileset from the map's real location, and the shared-tileset test should check this case with a real render.

The test tiledMapsShareOneTileset makes a "tiled" folder beside the sheet, runs the command line with --tiled on it, and expects three files in that folder. It then expects every map to contain source="../chips.tsx" and renders each map with tmxrasterizer to compare it with the original picture. Both data rows use a plain folder right under the test directory, so the expected reference is always "../chips.tsx". Nothing checks a --tiled path that is a symbolic link, and that case is probably broken.

The likely cause is that the tileset's relative path is computed lexically, from the --tiled path as given to the sheet's path. For a link this gives "../chips.tsx". But ".." in a path through a symbolic link goes up from the directory the link points to, not from the directory holding the link. So a map opened from its real folder, deep/real/tiled, would look for the tileset in deep/real. The fix I have in mind is to resolve the folder to its canonical path before taking the relative path, so that the reference starts where the maps really are. From deep/real/tiled that gives "../../../chips.tsx". I prefer this to writing an absolute tileset path. An absolute path would also work, but it would stop the maps and the tileset from being moved together. Whether the sheet path needs the same resolving, and how a --tiled folder that does not yet exist is handled, still need a look in the code that writes the maps.

For the test, I add a "tiled" column for the folder passed to --tiled and a "tileset" column for the reference the maps should hold. The two existing rows keep "tiled" and "../chips.tsx". The new row passes "link". For it, the test creates deep/real/tiled and a link named "link" in the test directory that points to it, and QVERIFYs the QFile::link call so that a failure to create the link is reported rather than ignored. The command is given the link path.

The file count, the source attribute and the tmxrasterizer render all go through the real folder, because that is where the maps actually are and where a relative reference must hold. The expected reference for the link row is "../../../chips.tsx", compared as UTF-8 inside the source="..." text. Rendering from the real path makes the check real: if the reference were still "../chips.tsx", tmxrasterizer would not find the tileset, even if the text looked plausible.